The course blocks are drawn with the frame's trilinear filter. On a software rasteriser that doubles their texture cost, yet it changes only a few colour levels where the grass edge and the block tops meet the dirt. The blocks should sample a single mip level, and all other drawing should keep trilinear filtering.

DrawScene sets cull mode and draws the snowman, screens and scores. It then draws the course through DrawCourse, and after that the decorations, all under whatever mip filter the device set-up left, which is linear. The blocks face the camera at roughly two texels per pixel, just past a whole mip level. The linear mip filter therefore blends in only a few hundredths of the next level, which is barely visible, but it still doubles the sampling for about a third of the frame's pixels. I don't want to lower the filter for the whole device, because the other models rely on the trilinear filter. So I set D3DSAMP_MIPFILTER to point around the DrawCourse call only, and put linear back right after it, before the cull mode changes for the decorations.

The test recorder needs to track sampler state per draw, and the fake headers need a D3DTEXF_POINT constant. A test should check that Ground draws see point, Scenery draws see none, and everything else sees linear. The test also expects Scenery to see none, which probably comes from code elsewhere that I still need to check.